Each close of a database still checks the file on disk, even when the connection only read from it. That costs a file check on every read-only open/close cycle. Also, a path naming a directory or another non-regular file passes the "file exists" check in open. Reads should stay cheap, and only regular files should count as database files.

Today `keep` stats the path on every close and keeps the connection only if it is idle and the device and inode match the ones from open. `Database` remembers only `device_` and `inode_`, which are zero when the stamp failed. `open` calls `fileExists` and `stampOf` one after the other. A connection that wrote nothing cannot have moved the file away. If another program replaced the file, the next `takeIdleConnection` compares the file's stamp then, so that case is probably still caught. So I want to skip the stat when nothing was written. I count writes by comparing `sqlite3_total_changes64` at close with its value at open. That counter may not register every kind of write, such as schema changes, so that needs a look. When something was written, I still check device and inode. A zero inode means the file was never stamped, so that connection is never kept.

`Database` needs the full `FileStamp` and the change count taken at open, including when a kept connection is reused. `stampOf` must reject non-regular files. That lets `open` use it as the existence test, so a directory gives the "not found" error. Tests should cover four things: a read-only open and close lets the next open reuse the connection; a connection that wrote, on a path whose file was replaced, is closed; a file changed by another program after a read-only close is not served by the kept connection; and a directory path fails to open.